The terminal window has an ENTRY_FIELD_HIGHLIGHTING resource, but nothing turns its value into a colour for the window to paint entry fields with. Users who set it want their input fields to stand out in the colour they name. A bad colour name should be reported and then ignored, not left in place. If the exact colour cannot be had, a substitution should be made and logged.

XStuff already allocates colours for other parts of the interface. refreshDialogColors, for example, pushes colours into the play record and the keypad buttons. Nothing reads AppResources().ENTRY_FIELD_HIGHLIGHTING, though. I will add setEntryFieldHighlighting, which resets entryHighlightPixel_ and then validates the value through the EntryFieldHighlightSpec helper in EntryFieldHighlight.h. If the value is invalid and not empty, it logs an error and sets the resource pointer to nullptr. It must not free the string, because the toolkit owns it. Clearing the pointer also means entryFieldHighlighting(), which reports whether a non-empty value is set, turns false after an invalid colour. An empty or missing value just returns without logging.

The colour comes from the existing AllocateColor. I pass it the default colormap of the default screen on the display of private_->drawing, or of shell_ if private_ is null. If neither widget exists, I return and the pixel stays 0. AllocateColor tells me whether it substituted, and I log that case at informational level.

The header also needs the declarations and an entryHighlightPixel() accessor. The paint path still has to use that pixel, and that code still needs a look. Tests should cover three cases: an invalid value, which gets logged and cleared; an empty value, which stays silent; and a valid name, which yields a nonzero pixel on a colour screen.